When a firmware update takes the device down, for example when it reboots into its boot loader, the kernel driver releases the device's shared record and gives the next arrival a fresh, zeroed one. The update's stamps in the record, the last firmware update marker and the firmware update guard, are lost across that restart. Other clients then stop seeing that an update owns the device and can step in halfway through it. The wanted behaviour is that a device arriving again gets a record carrying those two stamps over, while a normal first arrival still starts at zero.

Today a freshly added device gets a zeroed AsioInfo record. The existing test pins down that `deviceGone` and `asioBlockCount` start at zero. On surprise removal the record is marked gone, `isRemoved` is set, and destroying the device tears down every page list, system view and user view, so that nothing is left. That teardown is what drops an in-flight firmware update's state. `lastFwUp` and `firmwareUpdateGuard` live in the record, and the record does not outlive the device object. When the device comes back from its boot loader, the new record is zeroed like any other, and the guard that was meant to keep other clients out during the update has vanished at exactly the moment it matters most.

I could keep the whole record alive across removal, but that works against the "destroy leaves nothing behind" promise that the same test checks. Page lists and views have to go to zero, and the user mappings belong to handles that are already closed. So I will keep only the two 32-bit stamps. On release or destroy, the driver probably saves them into driver-wide state rather than per-device state. When the next device is added and its record is allocated, it writes them back in. Everything else, `deviceGone` in particular, must still start fresh, because a carried-over `deviceGone` of 1 would make the new device look dead.

The first edge case is the first device on a freshly loaded driver. No update has run, so `lastFwUp` must read zero. I will add that check to the normal-start test so that carrying the stamps over never turns into leaking garbage. The second is that the carried values are whatever the update last stored. I copy them as they are and do not interpret them. Whether the saved stamps should be cleared once restored, or kept for more than one re-arrival, still needs a look against how the user-mode update path reads the guard. For now, restoring them into the next record is the behaviour to pin down.

In the teardown test, I will store 4321 into both `lastFwUp` and `firmwareUpdateGuard` before `surpriseRemoveDevice`. After confirming that the page counters reach zero, I call `plugAndAdd()` again and expect both stamps to read 4321 in the new record, with `deviceGone` back at 0. That covers the save on removal, the restore on add, and the isolation of `deviceGone` in a single test.

While in this file I will also tidy the formatting. The `public:` and `private:` labels of `RefusingCaller` get the indentation the formatter expects, and the `deviceIoControl` call in the half-mapped handle test gets re-wrapped. None of this changes behaviour.